Two xlsx exports, the statistics workbook and the complaint list, each carry their own copy of the same "write beside the target, then swap it into place" logic. That covers the folder-exists check, the temporary part file named after the target, the error wording and the final rename. The copies can drift apart, and any fix to how a file gets replaced has to be made twice. Both exports should go through one shared way of replacing the chosen file. Their visible behaviour and error messages should stay as they are today.

Today writeStatisticsWorkbook checks that the target's folder exists. It then opens a QTemporaryFile named "~<basename>-XXXXXX.xlsx" in that folder and closes it so libxlsxwriter can write to its path. After workbook_close succeeds, it renames the part over the target with std::filesystem::rename, and on success it calls setAutoRemove(false) so the part is not deleted. exportComplaintList does the same thing, except that it keeps the rename in a local replaceFile helper. The two have already drifted in small ways, inline rename versus helper, so the duplication is a real problem.

I am moving the whole lifecycle into one class in the data layer, desk::ReplacingFile. begin(path, error) does the folder check and creates the part file. partPath() gives the name to hand to workbook_new_opt. commit(error) does the rename and takes ownership away from the cleanup. I prefer an object over a free helper like replaceFile because the awkward part is not the rename. It is the part-file lifetime. Every early return after begin, whether workbook_new_opt fails, a sheet write fails or close fails, must leave no "~" file behind, and an RAII object gives that on every path without per-site bookkeeping. Both callers now pass result.path to begin. That needs a look to confirm it holds the absolute target path the old code derived from target. The includes for QTemporaryFile, filesystem and system_error go away in both files.

Tests should pin down several things. A missing folder yields the folder error and creates no file. An existing target is replaced, not appended to or kept. A failed workbook_close leaves the old target intact with no leftover part file. A successful export leaves only the target in the folder.